Today a buyer can end up paying for a live that will never happen. Suppose an order for a priced live is placed, and then the host cancels the live, or it expires, or it ends with no recording. When the payment notice arrives afterwards, the order is still settled. New orders for such a live are also still accepted. A host can also cancel a scheduled live that people have already paid for, and that money has no way back. What is wanted: refuse ticket sales and settlement for lives that offer nothing, with the same refusal messages the room states already use. Also stop hosts from cancelling a live that has been sold.

Today, placing a room order checks the price, checks that the buyer is not the host, and checks that they have not already bought the room. It never looks at the room's state. Settlement on a pay notice works the same way: it checks that the order is paid once, by one trade, for the right amount, and that there is no second paid ticket. The live itself is never consulted. On the room side, remove turns a NotStarted room into Cancelled and hidden without looking at whether anyone has paid. The cause is simply that nothing connects ticket sales to whether the room still delivers anything.

I want a single predicate on the room row that both the order endpoint and settlement ask. A ticket buys something only in three cases: the live has not started, it is live, or it has ended with a recording. Cancelled, expired, and ended-without-video rooms sell nothing. For the refusal text I can reuse the existing stateRefusal mapping, which keeps the messages in line with what viewers already see. The settlement side answers with a 409 Conflict, and the payment side refunds on that. In settlement I need to look the room up by the order's room and uid. If the room is gone, I refuse with "直播不存在".

Cancelling a sold live is a separate hole. Once money is settled there is nothing that returns it, so remove should refuse a NotStarted room whose pay_number is above zero. The refusal message is "已有观众购买该直播，不能取消". I prefer this to refunding on cancel, because no refund path exists.

The tests should loop over the three dead states. For each one, a buyer orders, then the state changes: by the host's delete for cancel, or by setting the state to 3 or to 10 for the other two. The pay notice should then get 409 with the expected message, the room should still read unpaid, and a fresh user's order of that room should get the same 409 and message. A second test should pay for a room and then try to delete it. That delete should get 409, the room should stay at status 1, and the buyer should still be marked paid.